The pitch-to-frequency conversion uses two full tables of double-double powers of two, one for coarse steps and one for fine steps. On size-constrained builds these tables take up more read-only memory than we want. Add a build option that shrinks this storage while keeping every result of OctavePower bit-for-bit the same as the table-driven version. Pitch output must not drift, because it feeds audible frequencies and any output checks that depend on exact values. The default build should keep its current behaviour and speed.

OctavePower splits k into a coarse index k / FINE_STEPS and a fine index k % FINE_STEPS. It reads COARSE_POWERS and FINE_POWERS directly, multiplies the two high parts exactly with ExactProduct, and folds the cross terms into a tail before the final rounding. All of the storage cost is in those two tables. Any smaller build has to produce the same coarse and fine double-doubles closely enough that the final rounding comes out identical.

My plan is to keep only the power-of-two entries: 2^(2^i/48) for indices 1 through 32, and 2^(2^i/1536) for 1 through 16. I then rebuild any other index by multiplying together the factors for the bits it has set, starting from {1.0, 0.0}, so index 0 costs nothing. This covers coarse indices up to 63 and fine indices up to 31. That is probably the full range, since 1536/48 makes FINE_STEPS 32, but the table sizes still need checking. I would also confirm that k is never negative, because the direct indexing already assumes that. A double-double Product needs only one ExactProduct plus the cross terms and a renormalisation. Each product keeps about 104 bits, so even after several multiplications a rebuilt factor lies within about 2^-98 of the tabled value. No power lies closer than about 2^-62 relative to a rounding midpoint, so the final double cannot flip. I hide both paths behind Coarse and Fine helpers, which leaves OctavePower unchanged apart from its two table reads. The full tables remain the default, because the bit loop costs extra multiplies on every call.

Only the selected entries of the constexpr tables are read, so I need to check that the unused entries really drop out of the size build and are not still emitted. The test should run OctavePower over every k in both configurations and require exactly equal results, including k = 0 and the largest index.